Two test files each define their own identical local helper that keeps only the pitch-bend and controller events from a MIDI output list. I want one shared version that both tests use, so the filtering rule lives in one place and the copies cannot drift apart.

In this test file, the anonymous namespace holds `modulationMidiOf`. It copies a `NoteList`, keeps each event whose message is a pitch wheel or a controller, and passes the result to `sameEvents` together with the expected events. The ModulationSession test defines the same function word for word. Having two copies is a maintenance risk: if one test starts filtering a new event type, the other will quietly compare something different.

I'll delete both local copies and call a shared helper, `modulationEventsOf`, which probably sits next to `sameEvents` and `describeBlockSizes` in the common test utilities. That shared helper needs to be checked, or written, so it applies exactly the same pitch-wheel-or-controller filter. Otherwise these block-size tests would start asserting something new. The assertions themselves stay the same. Each block-size sweep must still match the expected modulation events, so no new test is needed beyond both suites still passing.